The field list panel goes stale after undo, redo, or edits made directly in the designer grid. Its marks and its parameters group keep showing the old state. It should re-read the layout whenever the design changes, as the grid already does.

Right now GridLayout keeps a single changed_ callback. DesignerGrid sets it in its constructor with setChanged and clears it in its destructor. The field list panel also needs to hear about state changes, but it can't register without replacing the grid's callback. I don't want to add a second hard-wired hook, and I don't want the grid forwarding into the panel, because both widgets should depend only on the layout. So the layout gets a small listener list: addChangedListener returns an id, and removeChangedListener takes it. DesignerGrid stores its id in listener_ and removes it in its destructor, in place of clearing the callback. setToggled stays single-callback.

notify() copies the list before calling, because a listener may add or remove listeners mid-call. The panel coalesces bursts with a pending_ flag and a queued invocation, so it refreshes after the current event. A test should check that both widgets refresh after one change, and that a destroyed widget is no longer called.